UserFolder::write and writeWithCause each build the displayed path, call writeAsOwner and phrase the message on their own. They can drift apart, so one file write might be reported differently depending on the entry point. Both should give the same sentence for the same write.

Right now, after its m_fd < 0 guard, UserFolder::write builds the shown path from m_path and name, calls writeAsOwner with m_via, and wraps the result with message() on the typed name. writeWithCause already does that same work, but inside a block guarded by a condition of its own, and it keeps both the result and the sentence in its Written value. Having two copies means any fix made in writeWithCause, such as whatever case its guard covers, never reaches plain write. I'd rather have write return writeWithCause(name, fill, options, old).sentence than copy that guard into write too. That leaves a single place that decides how a write runs and how it is worded.

I keep the EBADF early return in write as it is, because its wording differs from what message() produces. The comment saying the name is shown as the caller typed it moves next to the message() call in writeWithCause, since that is now the only place it applies. A test should check that write and writeWithCause().sentence match for a successful write and for a failing one. It should also check that a symlinked path is still reported in its typed form.